Determinant() and Norm() cannot be called on a const TMatrix, so code that holds a matrix by const reference has to drop constness or copy it just to read a determinant or norm. Neither query changes the matrix's elements, so both should work on const matrices and return the same results as now.

Determinant() is documented as firing no OnChange and taking no progress steps, and Norm() only reports a value or an error that quotes the component Name. Neither is a mutation from the caller's point of view, yet both are declared non-const. I will mark both const in the class declaration and at their definitions, which must match. Casting away const at call sites or adding separate const overloads would just spread the workaround around.

There is one snag. Determinant() resets lu_permutation_sign to 1 before it factorises, and that is a member write. It compiles under const only if that member is mutable or is no longer stored there, so I need to check how it is declared. Norm() feeds a local std::vector to LargestSymmetricEigenvalue, which is probably a copy. I still need to confirm that nothing on its abort or error path writes to members. Tests should call both functions through a const reference and get the same values as before, including 0.0 for a non-square Determinant, 1.0 for 0 x 0, and the non-square spectral-norm error. They should also check that the elements are unchanged afterwards and that no OnChange fires.